The command-line test assumes the component-spacing spin box always exists. In the older build the main form has no spacing edit, so the test would dereference a null pointer. The test should handle both builds and still check the spacing value where the edit exists.

The main form is moving its tool bar setup into the menu builder, and the header now says ComponentSpacing stays null in the older build. handlecommandline sets the value only when ComponentSpacing is non-null. The CallsWhatTheArgumentsName test, though, always reads form.ComponentSpacing->value() and expects 12 when the row sets the spin box, or 5 otherwise. For an older row that would crash rather than fail cleanly.

I'll branch on row.older. For older rows, the test asserts that ComponentSpacing is nullptr, which pins down the contract that the older build builds no spacing edit. For other rows, it keeps the existing value check. I prefer asserting null to skipping the check, because a build that quietly adds the widget back should be caught. A short comment will explain the branch. The colour and message checks around it stay as they are.